When the disc image is written to a file descriptor, file data is copied with copy_file_range. The kernel's internal pipe for that moves only 64 KiB per write, which keeps ext4 from building large page-cache folios. The result is measurably slower, about 6 % for a disc image. File data should move in larger kernel-side chunks when the system allows it. Behaviour elsewhere must stay correct and fall back cleanly.

Today FdSink::copyFromFd flushes its buffer and trims the first chunk so later copies start on a 64 KiB boundary of written_. It then loops on copy_file_range, and it clears copyRangeWorks_ when the kernel refuses. Because copy_file_range goes through its own small pipe, ext4 sees 64 KiB writes. I want to splice through a pipe the sink owns, grown with F_SETPIPE_SZ toward 512 KiB. If the system grants less, I use whatever F_GETPIPE_SZ reports. The pipe is created lazily, so a sink that never copies never opens one. It is closed in the destructor, and also whenever a write out of it fails, because leftover bytes in it belong to no write.

The splice path needs three outcomes: bytes moved, 0 for a read error (the caller rereads and reports it), and a sentinel meaning splice is unusable. That sentinel, kNoSplice, clears spliceWorks_ and falls through to the existing copy_file_range path, now pulled into copyRange. On the output side, only EINVAL on the very first output splice, with nothing written, counts as "no splice". A partial write is a real OutputError. written_ must advance per output splice. Tests should cover a non-splicing target falling back to copy_file_range, a short pipe, and a write failure mid-chunk.